When a test that drives the pirox-sim simulator crashes or is killed, the simulator process keeps running as an orphan. It can hold ports and resources and disturb later test runs. The simulator should always end together with the test process that started it.

TSimProcess::Start sets the pirox-sim program, passes the caller's args unchanged, forwards stderr, and then waits for the "listening" line. Shutdown probably relies on the QProcess destructor or on explicit cleanup. When the test process crashes or is killed, none of that runs, so the child outlives it. The test process cannot clean up after its own death, so the child has to notice. The parent's end of stdin closes whenever the parent dies, so I want the simulator to quit when it reads EOF on stdin. I add that as a flag, --quit-on-eof, appended to the caller's args so every caller gets it without any change on their side.

Because I append it after the caller's args, I need to check how the simulator's argument parser handles trailing flags. The simulator also needs to support the flag, and that work belongs in the tool. It also has to keep stdin open and not close the write channel early. A test should start the simulator, kill the parent (or close stdin), and check that the simulator exits.